Every symbol lookup currently prefers the desktop icon theme over the application's own bundled, tinted SVG symbols. Some places need to draw our own symbol in a colour we choose, but they get the theme icon instead. Callers should be able to choose the bundled tinted symbol directly, while other places keep preferring the theme.

Right now AssetCatalog::symbol first maps the name through themeName and returns QIcon::fromTheme whenever the theme has that icon. Only when it has none does it read the SVG from :/assets/symbols/ and apply the tint. So the tint argument is silently ignored on any desktop whose theme covers the name, and a caller cannot ask for our own artwork in its own colour. A widget that paints everything in its screen's palette, such as the new borderless menu button, probably needs the bundled glyph so the colour stays consistent.

I will split the function in two. symbol becomes the plain bundled lookup that always tints. A new desktopSymbol keeps the old behaviour: theme first, then symbol with fallbackTint. I prefer this to adding a flag parameter because each call site says clearly what it wants. Every existing caller of symbol still needs a look, and those that relied on theme icons have to move to desktopSymbol. A test should check that symbol ignores the theme and that desktopSymbol returns the theme icon when one exists.